The source files do not follow one consistent layout. Some lines run past the column limit, such as the registry read in the config dialog's constructor and the parameter list of the button-making lambda. Short guarded statements like "if (!label) return;" are split over two lines in some places and kept on one in others. Tiny one-line functions are spread over three lines, and access specifiers sit at the left margin. I want the whole tree, the tests included, laid out in one uniform style so that running the formatter causes no churn. Behaviour must not change at all.

Today the config dialog reads the speed from the registry, clamps anything outside 1 to 4 back to kDefaultSpeed, checks the matching radio button and remembers it in FShownSpeed. On OK it writes the general settings, works out the chosen speed from btn2 to btn4 (defaulting to 1), and writes it back only if it differs from FShownSpeed. Label7Click opens the label's caption as a link and closes any process handle it gets back. None of that logic is at fault. The problem is only layout. The limit I am targeting is probably 100 columns, because the long registry read and the long lambda signature overflow it. Meanwhile short ifs, tiny functions and "public:" labels are formatted in ways that fit neither that limit nor the rest of the code.

I will reformat every file under the same settings in one pass rather than hand-editing the odd line. Fixing only the config dialog would leave the shell helper, the benchmark, the UI test helpers and the saver tests to churn the next time someone runs the formatter. A short guarded statement joins its condition only when the whole line fits. So something like the TerminateProcess call after WaitForSingleObject stays on two lines, and long single-line functions such as XWindowOf still break. Access specifiers take a one-space indent. Lambdas passed to PumpUntil that do not fit on one line get their own indented block, with the timeout on a separate line.

The risk is accidentally changing meaning while moving tokens around. Two places need care. One is the early return in BtnOkClick, which must still come before the registry write. The other is the braceless for loop with a nested if in RunXdotool, where joining lines must not change which statement the loop body covers. There is no new behaviour to test. The existing dialog and full-screen tests should pass untouched, and a formatter check run over the tree should report no differences afterwards.